Decoding a reply (video details, comments, channel pages and the records inside them) copies every plain text field into a separately allocated string: titles, view and comment counts, dates, ids, entity keys, tags. A large watch page or comments page produces many small allocations for text that is already present in the reply body. I want these text fields to refer to the body instead of copying it. The decode result must keep that body alive so the text stays valid for as long as the result exists. Decoded values should read the same as they do today.

Right now the response records hold their scalar text as std::string or std::optional<std::string>. Examples are ViewCountRenderer::view_count, ButtonViewModel::accessibility_text, VideoPrimaryInfoRenderer's title and date_text, VideoOwnerRenderer::subscriber_count_text, CommentsEntryPointHeaderRenderer::comment_count, MacroMarkersListItemRenderer::title and CurrentVideoWatchEndpoint::video_id. The top-level entry points, decode_video_details and the decode_text specialisations for VideoDetails, VideoResultsItem and EngagementPanel, return the bare record inside std::expected. Each decoded string is therefore its own heap copy, and the record has no tie to the json::Input it came from.

The cost comes from that ownership model. Most of these fields are short, but a reply contains many of them, and every one means an allocation plus a copy. The bytes already sit in the body. A field type that refers back to the document, which I'll call DocText, removes the copy.

A view only works if the document outlives it. I could hand out plain string_views into the caller's json::Input. That would push the lifetime rule onto every caller, and nothing would stop the input from being a temporary that dies before the records are read. So I'll change the decoders to return a wrapper, Decoded<T>, that owns the document together with the record. The lifetime then follows from the type instead of from convention.

The main edge case is JSON escapes. A string containing backslash sequences or \u escapes cannot be a raw slice of the body. I need to confirm that DocText either keeps an unescaped fallback or that unescaped storage lives in the document the wrapper owns. The optional fields, such as date_text and subscriber_count_text, and containers like the channel tags vector still need to decode correctly when the key is missing or defaulted.

Some fields are deliberately left alone. TextComponent and TextComponents fields, ViewCount, Thumbnails and the boolean flags keep their current types. This work is only about the plain scalar strings.

The declarations and definitions have to move together. That covers the extern template lines here, the explicit instantiations and decode_video_details in the matching .cpp, and the same conversion in the channel, comments and entity headers with their instantiations. warnings_of still takes the bare record, so callers have to reach through the wrapper before calling it. Every caller that treated these fields as std::string probably needs an adjustment, and I'll have to look at each one, especially anything that stores a field beyond the life of the result.

Tests should check that every converted field decodes to the same text as before, including escaped and non-ASCII strings, and that absent optionals stay empty. They should also show that the result remains readable after the original input buffer is destroyed. Finally, they should check that moving a result leaves its text references valid.